The node list reply from "/api/desktop/nodes", and any read of it still in progress, is tracked by account name. It should instead belong to the account's sign-in session. Then a reply that arrives after the account changes is kept nowhere, and a new session always starts empty, even when the same account signs in again.

Right now ServiceReads holds one nodesRead_ shared across accounts, and each NodesRead stores the optional account that was signed in when the read began. AccountState caches the bytes together with cachedNodesFor_. fetchNodesImpl only serves the cache, or joins an in-flight read, when the current signedIn() matches. Comparing names works until the same account signs out and back in, because then an old read or cached reply still matches. It is also clumsy for a reply that comes back before any account is known. Tying both the cache and the in-flight read to the AccountSession means they disappear when the session does, so no name comparison is needed.

In the header, I'll forward-declare AccountSession. I'll replace the optional account with a raw session pointer plus an OwnerToken that says whether the session is still alive. I'll add a NodesReading part that holds the in-flight read and drop nodesRead_. The raw pointer is only safe to dereference after sessionAlive.alive() returns true. readNodes checks that before caching and before clearing the in-flight slot. A read whose session has gone still resolves its waiters.

The epoch and forced checks still stay, so a forced read is still not served by an earlier unforced one. The AccountState "node-cache" holder goes, and leaveAccount resets the session's NodeList. Tests should cover these cases: a reply that arrives after the session changes is not kept; a new session starts with nothing, including when the same account signs in again; and the waiting callers are still answered.